Two CLI test files each carry their own private copy of the same CSV-splitting logic: one splits a single line, the other splits a whole text into rows. They should share one definition in the common test support, so a fix or tweak to CSV parsing applies to every test that reads CSV output.

Today the Tuning tests define CsvLineFields in an anonymous namespace, and the Sweep tests define CsvRows, which repeats the same loop inline. Both split on commas with std::getline and append an empty field when the line ends in a comma, because getline drops that trailing empty cell. Neither handles quoted fields, and a future fix made in one copy could easily be missed in the other. I'll move both into the shared CLI test header that both fixtures already use for CliFixture, the one that also holds CliRun. There CsvRows can call CsvLineFields per line instead of copying the loop, and both need `inline` since the header is included from several translation units. Then the local copies come out of both test files.

Behaviour must not change. An empty line still gives no fields, and "a," still gives two. The existing Tuning and Sweep tests should keep passing unchanged, and that is the check. The header probably needs <sstream> and <vector>, which I still need to confirm.